The updater's unit tests check the same things in several places. The path-helper test lists every installed destination (the launch daemon and agent plists, the copied system-preference plists, the updater directory), but the installation tests already pin those same files down through the calls they expect. Each fixture also writes its own hand-made Info.plist for a bundle, in slightly different forms. I want each fact to be checked in one place and bundles staged the same way everywhere, so that a path or layout change means editing one test rather than several.

The path-helper test keeps a table, kPlaces, that pairs each KVLUpdaterPathHelper accessor with its expected path under the temporary root. The first kResourceCount (7) entries are resources inside the updater application. From index 5 on they are bundles, so a Contents/Info.plist is written for them. After those come where the system-preference and scheduler plists are copied, then componentsPListURL and directories under the updater support folder, then orvaneLiteUpdaterDirectoryURL and the three LaunchDaemons/LaunchAgents plists. Those destinations are exactly what the installation-cycle test compares against when it records copy, attributes and launchctl calls. If an install path changes, both tests fail for the same reason.

I'll take the destination entries and orvaneLiteUpdaterDirectoryURL out of the table and leave a short comment saying the installation's own tests check them. What stays are the sources, the two bundles, componentsPListURL, patchesURL and updaterSystemPrefDirURL. The removed entries all come after the resources, so kResourceCount stays 7 and the i >= 5 bundle rule still points at UpdateAssistant.bundle and the auto-updater app. One thing still needs a look. The call sequence in the installation test should really exercise the system-preference and scheduler destinations and the updater directory, not only kAgent, kCopyHelper and kUpdateHelper. If it doesn't, those accessors lose coverage.

The second piece is staging the application. Right now installUpdaterApplication builds the Info.plist path by appending "../Info.plist" to kResources and writes an XML string inline. The assistant fixture has its own info() builder for the same thing. I'll move both to a single writeBundle(bundlePath, identifier) call on the temporary-root fixture and delete the local info() helper, so every bundle gets the same plist shape. The stale-then-fresh bundle registration in the installation test uses the same call.

Related cleanups come with this. The launch-service test drops its own PATH launchctl stub and its daemon-registration attribute test. That test duplicates the installation test's attribute check, which I'll tighten to compare the whole dictionary. The assistant fixture's launchctl stub will exit 3, so the installation test shows that the exit status is ignored, and the "registered successfully" log check goes. The replace-only-when-asked test also gains a check that the copy still replaces after a failed removal. After all this, the path-helper test should still resolve every remaining accessor to its listed path once the application is staged through the shared helper.